The image-file tests write PNGs to fixed names in the temp directory. When several copies of the test binary run at once, for example under parallel or sharded runners that share one temp folder, they overwrite each other's files and fail intermittently. Each run should use its own files.

Two tests currently build their output paths from fixed names. In EveryPngLayoutReadsAsEightBitRgba, each layout is written to folder + "/" + name. WrittenPngsReadBackUnchanged writes to TempDir() + "/round-trip.png". Each test writes a file and then reads it back with read_image. If two processes run these tests against the same temp directory, one process can overwrite or truncate the file between the other's write and its read, so the checks fail for no real reason. A simple fix is to put the process id from ::getpid() at the start of each file name. Concurrent processes then never share a path, and the existing per-name separation inside a single run is kept.

I considered a separate temporary subdirectory for each test, but that needs creating and removing directories. A pid prefix changes only the name. getpid needs the unistd.h header, which I still need to check is included. A pid can be reused after a process exits, but by then no other run holds that file, so stale files are simply overwritten. To test the fix, run the binary several times in parallel and check that the round-trip checks pass every time.